The main context's frame pacing always reads the real performance counter, so pump tests have to run at 1 fps and really sleep, hoping the period doesn't end mid-test. On a slow machine they can still flake. Tests need a clock they control, so that a frame period ends only when the test says so.

Today the context record allocator stamps frameStamp with OsTimeCounter, and the pump code does the same. It converts elapsed ticks to microseconds with OsTimeCounterFrequency and re-stamps after spinning out the last quarter millisecond. Nothing lets a test substitute these. The executive ops already let a test swap the sleep, and ExeTimeSetSource the system millisecond clock. Frame pacing, though, still reads wall time, so a paced test's result depends on how fast the machine is.

I'll keep a counter/frequency function-pointer pair that defaults to the OS pair. A setter installs a test's own pair, and passing nulls restores the defaults. I'll assert that both are null or neither is, since a fake counter with the real frequency would be nonsense. Every frame-pacing read has to go through the read and frequency accessors: here, in MicrosecondsSince, and where EvtPump re-stamps. The test's fake sleep can then advance a microsecond counter by whole milliseconds. The tests should pin down two things: a fresh stamp gives a sleep of 0 and no frame, and a stamp one period old runs the frame at once.